In the map preview, choosing Name Index from the menu or pressing Make Bit Map File only shows a "not available yet" message. Users need a printable index of the names in the whole cemetery, or in one section or block, with its map inset beside it, laid out from remembered options. It should also print, save as PDF or write a bitmap like the maps do. Invalid sizes need a clear mark on the box. Leaving the preview must put back the selection and the find state that the index disturbs, so the main window is not left in an odd state.

Today the preview treats the name index and the bitmap export as later pieces. Triggering mnuBigMap or clicking Command1 pops a message each and rebuilds nothing, and the header has a mnuIndex_Click stub. The landscape test checks exactly that, with three "not available yet" messages in a row. Only Advanced Map Options should still behave that way. So that test keeps only its message, and the index and bitmap paths get their own tests.

The index is a layout on the index record (s.IdxRcd) drawn through the same DrawMap path. I want the preview to offer options for it: the format, extra name slots, where the cemetery inset sits (nine positions plus none), the width and height, and the name types. I will place fraNameIdx beside the map options instead of over them, because the index reuses the map's size boxes for its inset. The test then checks that the page area sits to the right of the index options, and that cmdBestFit hides while the index is shown and comes back on the cemetery map. A separate dialog would split the settings that one layout needs. A position click lays out and rebuilds at once and stores the choice (IdxCemPos). Sizes are stored only when accepted.

For a section or block, developer mode asks for the id. I wrap the chosen record in the header record, giving it a band above for the header text, so the inset reads "SECTION 1" or "BLOCK C". An unknown id such as ZZ shows the could-not-find message and leaves the previous scope in place. A block's index must not offer a section detail level, so checking optSections keeps "blk".

Building an index runs a find over the names, which sets the stored find to finished. That is why unloading matters. When the index was previewed, closing should rebuild the search bits from the select table and leave the find finished. It should also restore the index record's size. When no index was shown, the find must be left alone. I am adding that assertion to the existing open/close test: with the state set to ready, it stays ready after close.

Refused input gets a red box. A width of "0" brings up the width-zero message, colours txtIdxWid red through the Base palette entry, stores nothing (IdxMapWidth stays "8.25") and keeps the pages. Typing again turns the box white. At width 17, full size spreads over several pages, and one-page fitting brings it back to one.

The test for the whole sample should pin down several things. The index opens with cemetery scope and inset and 63 names. The default boxes read 8.25 and 10, with the first position and all name types checked. The inset height follows the cemetery's aspect. A drawn page contains "Hartwell, Edith". Printing to PDF gives one page whose ink matches RenderPreviewPage within a pixel, allowing for smoothed text. The bitmap is written at 200 pixels per inch of the one-page fit ("8. Inches"), so it is 1600 wide with the 10 by 8.25 height ratio. After close, lot 101's search bits are set again and the find is finished. A companion test in the main window suite covers Print Map opening and closing the preview.